When an idle handler throws, the failure should reach the application's exception handler, just as it does for other handlers, and idle moments must keep coming afterwards. Today nothing checks this. The setup supporter will soon do real work at idle time, building windows and a help timer. So a failure there must be visible, and it must not stop later idle processing.

The existing Application tests only check that errors escaping ordinary handlers are shown through OnException: a standard error's text, and a fixed message for unknown kinds. Nothing covers OnIdle. The main window installs the start-up hook on OnIdle, and the supporter now builds help and tech windows behind a timer, so idle-time work is growing. The idle path probably needs a guarded call of its own. I will confirm that the application routes OnIdle through the same guarding as other handlers. If it doesn't, an exception could escape the event loop, or the idle hook could stop firing.

For the test, I will define a small helper that runs a QEventLoop quit by a 20 ms single-shot timer. Waiting once gives the loop an idle moment. The idle handler throws only on its first call. I run two idle moments, then clear both handlers so later tests are not affected. The test should pin down that exactly one message, "idle failed", was shown, and that the handler ran at least twice. That proves the failure was reported once and did not cut off later idle calls.